The run chooser's controls, such as Files_List, are public member pointers, and tests reach into them directly. The chooser is moving to a table-built, resizable layout where those controls are no longer members. The file I/O test that counts the listed runs after a cut-short save is cleaned up must keep passing and still check that exactly one run is listed.

Today the file I/O test reads chooser.Files_List->count() straight off the LoadFile singleton. The chooser is being rebuilt: its controls come from a control table and a shared window kit, with the single instance managed by a generic holder, so Files_List probably stops being a public pointer. Every test that touches it breaks unless it looks the widget up another way. I could ask LoadFile for a count through a public accessor such as RunCount, but this assertion is about the visible list itself. So I look the widget up by its object name with kit::Find<QListWidget>(&chooser, "Files_List"), as the other chooser tests now do, and include platform/windowkit.h.

What the test pins down does not change. After the leftover from a cut-short save is cleaned up, the list shows exactly one run, and the run's name is still free for FreeRunFilePath.